When a host refuses a letter typed into a text cell (for example the "tip" or "tur" column) and puts the row's previous value back, the cell still shows the refused letter. The cell should show what the row actually holds, which is what its save will write.

In showEditedCell I mark the row as showing its buffer via m_bufferShownRow, then paint the edited column. For number columns I paint m_model.buffer[col], but for text columns I paint m_editor->text(). The editor normally copies every change of a text cell into the buffer, so the two agree. They stop agreeing when a host rejects the input and restores the buffer: the editor still holds the typed "x", the buffer holds "A", and the screen shows "x" while the save writes "A".

The fix is to paint the buffer for every column. The editor-text branch has no other purpose, because the buffer is the value the save takes. The bounds check against the column count and buffer size stays as it is, so indexing the buffer for text columns is covered. A test should type a letter that gets refused in both a level column and a later text column. It should then check four things: the model cell, the painted visible text on the window row, and, after finishing the row, both the stored value and the repainted row all read "A". A dialog should also appear for each refusal.